The mesh storage keeps one model per process in global state. Every object list and the current append target are globals, so two conversions in one process share and overwrite each other's model. Tests also have to reset that shared state between cases. I want each conversion to own its model independently, so that conversions in the same process share nothing. A model should hand back its memory when it goes away. The plain-model helpers that copy to and from storage should work on whatever model they are given, not on the global one.

Today plain_from_store walks the global object_list. plain_to_store calls mesh_reset() on that global and then plain_append_to_store. That function creates objects with mesh_new_object() and fills whatever current_object is with names, vertices, texcoords and faces. All of it depends on the two process-wide pointers, object_list and current_object. So the functions can only ever mean "the one model". Nothing in them can keep two models apart.

The fix is to gather those two pointers into a store value, MeshStore, that owns its objects. A destructor calls mesh_reset on the store, and the type is move-only, because copying it would free the same chain twice. Every mesh function that used the globals then takes the store explicitly. An alternative would be to keep the globals and swap them in and out around each conversion. That still shares state and is fragile, so I am passing the store through. In this file, plain_from_store takes a const MeshStore& because it only reads. plain_to_store and plain_append_to_store take a MeshStore* and forward it to mesh_reset, mesh_new_object, mesh_set_object_name, mesh_add_vertex, mesh_add_texcoord and mesh_add_face. The reverse creation order stays as it is, because new objects still go to the head of the list.

Other callers have to follow: mesh_add_smoothing, mesh_total_vertices, mesh_total_faces and check_model_limits. The converter, the benchmarks and the tests probably all touch the old globals and still need a look. Tests should pin down three things. Two stores filled from different plain models stay independent. A round trip through plain_to_store and plain_from_store is unchanged. A moved-from store is empty, and its destructor frees nothing twice.